When telpod starts where no display is available, Qt aborts with its own cryptic platform-plugin error and crash-like exit. Instead, the program should exit with a short, clear message and a normal error status. This would let users and launch scripts tell a missing display apart from a real crash.

Right now main checks the --lang argument, sets QT_NO_GLIB, and then builds the QApplication straight away. If there is no display, Qt's platform plugin fails inside that constructor and aborts the process with its own diagnostics, before any of our code gets to react. The fix is a check before that point. It looks at the arguments, since Qt takes a -display option and the environment is not the only source. If no display is named, we print one fixed line to stderr and return 1. That sits next to the existing return 2 for a bad --lang.

A pre-check alone misses the case where a display is named but cannot be reached. So I also want a scoped guard, held in a std::optional and built in place, that lives only while QApplication is being constructed. Then we reset it, so it cannot affect anything that runs later. What the guard does on failure still needs a careful look in the new display_check header. Tests should cover three things: no display named gives exit 1 with the exact line, a -display argument counts as named, and the --lang error still returns 2 first.